The TEM multislice answer file gets the wrong number of half-cell slices whenever the sample's half-cell thickness is not exactly half of slot 7. It should use the slices the half-cell files really hold, so that the propagated thickness matches the requested one. The TEM image and autoslic loops also step their values by repeated float addition. They can drop or add an end value and report a run count that differs from what they do. The autoslic loop also needs to refuse, with a clear message, a TDS run count below one.

Right now write_tem_ms_multislice writes the slice count as whole(P.get(2) / P.get(7) * 2), which is the thickness over half the lattice constant in slot 7. That only holds for a recipe whose half-cell slice is exactly a/2. The half-cell files cella1.dat and cella2.dat carry the real slice thicknesses as the third number of their first line. For any other lattice the count is off, so the multislice run propagates a thickness different from slot 2. The STEM side is moving to the recipe's scaled lattice for dz as well, and the TEM answer should agree with it.

My plan is to read the thickness of each of the two files and count alternating a, b slices. That gives whole periods of a plus b, then one more a slice if the remainder holds it. For whole periods I use whole_repeats, which the STEM periods code already uses so that a thickness typed as a multiple of the period is not lost to floating point. The files write thicknesses with four decimals, so the last-slice test gets a slack of a thousandth of a. If either file is missing or unreadable, or its number is not positive, I fall back to sample_recipe.lattice.scale_by_constants with slot 7 and treat both slices as that v[2]. If there is still no positive slice, or the thickness is not finite, the count is 0. I parse with scan_finite from text_utils, and only three finite numbers count, so NaN or junk on the line falls through to the fallback. The two slices may differ, and that is why I don't just divide by a single dz.

In image_loop and autoslic_loop, N comes from a truncated (to - from)/step while the loop runs `for (float v = from; v <= to; v += step)`. Float accumulation drifts, so a range like 0 to 1 by 0.1 can miss its last value. Then announce_run's "k of N+1" no longer matches what ran. I want to drive the loop by an integer index up to N, with N taken from loop_value_count minus one and each value from loop_value(from, step, index). That is the same helper pair the STEM results loop is moving to, so all the loops count values the same way. I drop the early `step == 0` return on the assumption that loop_range_ends or loop_value_count already handles a zero step. That still needs a look before I rely on it.

autoslic_loop divides by the runs per value, and a zero or negative slot 3 would give an empty or meaningless average. So the runs per value must be at least 1. That is the loop's own `from` when it sweeps slot 3, and otherwise slot 3 itself. If not, the loop gives a message naming N TDS run (slot 3) and does no run. That mirrors the runs_per_value_fit check the STEM loops are getting, and it comes after the existing loop_runs_fit upper bound. The negated comparison also catches NaN.

I need to declare half_cell_slices on TForm1 in the header and add the text_utils include. whole_repeats has to be reachable as a static member, which the STEM code's TForm1::whole_repeats call suggests it is. The old whole() helper stays for other uses.

Tests should pin down several things. With cell files giving two equal slices, a thickness that is an exact multiple of the period yields an even count, and a half period more adds exactly one slice. Unequal slice thicknesses give the alternating count. Missing files fall back to the recipe lattice. A range with a fractional step, like 0.1, runs every end value and announces the matching total. autoslic_loop with slot 3 at 0 refuses with the "below 1" message and writes nothing.